The session logger's public actions can be re-entered. A listener of one of its signals can call back into it before the first action has finished. So can a command that arrives through a message box's event loop opened by such a listener. For example, a log-out, toggle or project choice made from inside the LoggedIn handler runs in the middle of the log-in and leaves the state and stored session inconsistent. I want one action at a time, whoever calls. An action asked for while another is under way should be refused with a Busy outcome and change nothing. Once the first action finishes, the next request should go ahead normally.

Today every public action of SessionLogger does its work directly. LogIn, LogOutAt, RequestLogOut, Toggle, ChooseProject, Describe, SaveUnsavedDescription, Resume, ResumeSession and WriteLogOffAtExit return a LogResult. DropSession and FollowRunningProject return nothing. They emit signals such as LoggedIn, ProjectChosen, SessionDropped and LoggingChanged while the work is still in progress, and listeners are connected directly. A listener may also pop up a message box whose event loop delivers a command. Either way, another action can run while state_ and the settings are half updated. Nothing stops this. Toggle even calls RequestLogOut or LogIn internally, so I can't guard the public entry points naively without blocking the logger's own composition.

I'll split each public action into a guarded public shell and a private body. The bodies are LogInNow, EndAt, RequestedLogOut, Choose, Write, SaveUnsaved and WriteExitLogOff. The existing code moves into them unchanged except for internal calls. RequestedLogOut calls EndAt, and Toggle's lambda calls RequestedLogOut or LogInNow. That way the internal chaining goes through unguarded bodies and never trips the guard. A single private template, Act, checks an acting_ flag. If the flag is set, it returns {LogOutcome::Busy, {}, {}}. Otherwise it sets the flag with a QScopedValueRollback and runs the lambda, so the flag is reset however the lambda returns. Keeping this in one place beats sprinkling if-checks through every method and clearing the flag by hand on each early return.

Resume and ResumeSession have small bodies, so I'll inline them in the lambdas rather than add more private names. Their lambdas return LogResult explicitly on the early paths so the lambda return type is consistent. DropSession and FollowRunningProject stay void publicly but also go through Act. Their lambdas return an empty LogResult that the caller ignores, and their guard conditions become positive if-blocks. A drop or a follow requested mid-action is then silently skipped. That fits, since the callers expect nothing back. ResumeNumber stays private and is only reached from inside guarded lambdas.

There are a few edge cases. Describe takes typed by reference, and the lambda captures it by reference. That is fine because Act runs the lambda synchronously. Timers such as DescriptionRetry and DescriptionFlushCheck fire from the event loop. If their handlers call a public action during a nested loop, they will now get Busy. The retry path probably needs a look to be sure a refused save is retried later rather than lost. Busy must mean nothing changed, so the guard must fire before any state or settings write. It does, since the check comes before the lambda runs.

Elsewhere, LogOutcome needs a Busy value documented as "asked while another action of the logger was under way: nothing changed". The class comment should state the one-action-at-a-time rule, and the header needs the new private declarations and the acting_ member defaulting to false. Callers that report outcomes, such as the main window's TellLogResult, probably need a message for Busy. That still needs checking.

A test should connect a listener to LoggedIn that calls LogOutAt, Toggle and ChooseProject. It should assert that all three return Busy. After the log-in, the logger should still be logging, still be on the original project, and the session row should have no log-off. After the outer action returns, a fresh LogOutAt should succeed, proving the flag is released.